Translating T-SQL scripts to SQLite is slow on big inputs, especially long batches of INSERT statements with many rows and long string literals. The tokenizer, case-insensitive keyword comparison, per-column type lookup and per-value string building all do more work than they need to. The translated SQL must stay byte-for-byte the same. That includes the error for unclosed literals, the identity-column guard, CURRENT_TIMESTAMP and @@-variable handling, and case-insensitive column matching. It matters because large data-load scripts go through this path, and translation time adds directly to load time.

The lexer classifies every byte through a chain of comparisons: IsIdentStart, IsIdentPart (which calls IsIdentStart), IsDigit, IsHexDigit and IsBlank. Those run in the hottest loops. I want one 256-entry table built at compile time with a bit per class, so each test is a single lookup. The membership rules have to match the old ones exactly. Letters, '_', '@', '#' and every byte at or above 0x80 start an identifier. Digits and '$' can also continue one. Hex takes digits and a–f in either case. Blank is the same six whitespace characters.

String literals are scanned one byte at a time, and a large literal in an INSERT makes that the main cost. I'll jump to the next quote with memchr instead. If no quote remains, the scan still reports Unclosed from the literal's start. If the quote is doubled, it steps past both and searches again. Otherwise the literal ends just after that quote. One edge case needs care: a doubled quote that ends the input, as in `'abc''`. It must still be reported as unclosed, and it is, because the next search starts at n and finds nothing. The token reservation is s.size()/4 + 4, so a multi-megabyte literal reserves a huge, mostly unused vector. I'll reserve a little more per character for ordinary statements but cap the total at 4096.

EqualsNoCase uppercases both bytes on every iteration. I'll take the common equal case first. Otherwise I'll treat the bytes as a match only when they differ just in bit 0x20 and the folded value is an ASCII letter. That letter check matters: without it, pairs like '@' and '`' or '[' and '{' would compare equal. IsWord and IsOp are called per token from the emitter and the INSERT translator. I'll probably move them out of this file to where callers can inline them, and I need to check that every caller still sees them.

Column types come from a case-insensitive unordered_map in the schema cache, and TranslateInsert asks for one column at a time. Tables are small and statements usually list columns in declared order. So I'll keep types as a vector parallel to columns and search with a hint that starts at the position after the last match, then wraps around. I'll add a batch ColumnTypes on SchemaLookup. Its default just loops over ColumnType, so other implementations keep working. The emitter falls back to that loop for tables it defines itself. The case-insensitive behaviour should be unchanged, since Find uses EqualsNoCase.

In TranslateInsert, each value is built in a temporary string and then appended. I'll emit straight into sql, reserved to roughly the statement's source length, and use a side string only for the identity column that GuardIdentity wraps. This relies on EmitTypedLiteral, EmitToken and Emit appending rather than assigning. I still need to check that, and also what EmitTypedLiteral leaves behind when it returns false. In EmitToken I'll test for a leading '@' before the CURRENT_TIMESTAMP comparison, since most words fail the cheap first-byte check. Word tokens always have at least one character, so reading text[0] is fine.

Tests should cover several cases. EqualsNoCase must reject non-letter pairs that differ by 0x20 and still match mixed-case keywords. Literals need checks for doubled quotes, N'' prefixes, an unclosed literal, and the trailing doubled-quote case. Identifiers with high bytes and '$' should tokenize as before. INSERTs should get the right types with columns out of declared order or unknown. The identity guard and the @@IDENTITY, @@ROWCOUNT, undeclared-variable and CURRENT_TIMESTAMP outputs should all be unchanged.